The trainer window is being reworked. It becomes a main window with a menu in place of its row of buttons. The six numbers now show only as clickable tiles, not as separate number panels. The trainer's test fixture still reaches for the old panel labels and has no way to choose a menu entry. It needs to follow the new window so the tests keep checking which numbers the typed answer uses, and can open things through the menu.

Today the fixture's Gialli helper looks up the labels LNum1 to LNum6. It checks whether their Window colour is the highlight yellow and their WindowText is black. Once the board shows only the target and the numbers live on the tile table, those labels are gone, so the helper would crash on a null pointer. The highlight now belongs on the tiles themselves, PTessera1 to PTessera6. These are push buttons, so the colours to read are the Button and ButtonText roles rather than Window and WindowText. I keep the same yellow comparison and the same order by position.

The buttons that opened results or a match are becoming menu entries. Tests like the one that opened a match by clicking PSfida need another way in. I add a small Scegli helper that finds a QAction by object name through the existing Controllo lookup and triggers it. That does what its shortcut or a click would. Going through trigger, not a synthesized key, keeps the test independent of shortcut bindings. Controllo already fails loudly on a missing name, so a renamed action shows up clearly. QAction needs its include. Tests should pin down that the right tiles turn yellow as the answer is typed, and that ASfida opens the match window.